The first window takes too long to appear. On the first frame, the labels and the style make a cached copy of what they draw, and the screen has to wait for that extra memory and second drawing. The first frame should be drawn straight to the screen, with copies kept again from the next frame on. Labels must still look exactly like QLabel in both cases.

Right now the pixmap-sharing style and CachedLabel keep a copy of anything they can, whenever the palette is known and the painter transform is plain. For an opaque label, CachedLabel renders into a pixmap and blits that. So in the program's first frame, every control is drawn twice and its copy stored before anything reaches the screen. I want a single switch that is set at startup and checked by both the style and the label: while the first frame is being drawn, draw in place. Rather than add a frame counter, I release the hold with a zero-delay timer queued on the first check. The whole first frame is painted in one pass, so the next pass of the event loop is a fair point to start keeping copies again.

This test file already checks that a label painted by the program matches a QLabel, once on the first paint and again after the copy is kept. I'm extending it to cover the in-place frame. After switching to first-frame mode, the picture must still equal QLabel's, and keepsCopies() must report false. Once processEvents runs the timer, keepsCopies() must be true. Then the existing comparisons check that the first kept copy matches and that the blit taken afterwards matches too. One edge case is that this global state is shared across test rows. The timer resets it, so each row starts clean, because processEvents runs before the row finishes.